The panel's state lamps (AUTO on each display, HOLD, REL, COMP, MAX/MIN, MATH) can end up showing something the instrument is not doing after a reading or a key press. Every key and every reading should leave those lamps matching the instrument's actual state.

In interpretReply, after the fields are parsed, the display-1 math and compare path runs. If showMathAndCompare reports Interpretation::Ends, the function returns straight away and display 2 is never drawn. Any redraw along either path can blank a lamp or light one on its own account, and nothing afterwards makes the lamps agree with the panel's model. The key handlers have the same early returns. I am adding a single display::lightStateLamps(p) that lights these lamps from the model alone, and each reading and each key path ends by calling it. Patching lamps inside every redraw would leave gaps wherever a path returns early.

Here I turn the early return into a condition: display 2 is drawn only when the math path does not end, and lightStateLamps always runs after it. The DIS1_OL clearing of DISPLAY2 stays as it is. For the edge cases, lightStateLamps has to leave the lamps alone while a set-up menu is open, and it leaves the ND2_VIEW lamp as the view set it. A test should feed a reply whose math path ends and check that the AUTO, HOLD/REL/COMP and MAX/MIN lamps still follow the panel state afterwards.